The frame benchmark tells us how long each scene's frame takes, how much CPU the render call uses and how many GL calls it makes. It cannot tell us where the GPU time goes. Under llvmpipe, a slow scene could be slow because of scene drawing, the blur passes, the final composite and titles, multisample resolves, mipmap rebuilds or the buffer swap, and we can't tell which. We want each scene's report to also split one frame's GPU time across those parts, so that optimisation work goes where the time actually is.

Today this file sits between the demo and GL. Each GLEW function pointer we care about is replaced by the `Counted` template's `call`, and a few real entry points are interposed through the `TESSALY_COUNTED_ENTRY` macro, `glfwSwapBuffers` among them. Each wrapper opens a `CallScope`, which counts the call and adds its duration while counting is on. That tells us how much time is spent inside GL calls on the CPU side. But llvmpipe queues draws and only rasterises when it has to, so the time for a draw shows up at whatever call forces the flush, not at the draw itself.

The places where the renderer forces that flush are `glBlitFramebuffer` (a resolve), `glGenerateMipmap` (a mipmap rebuild after a target unbind) and the swap. My plan is to finish GL just before each of these calls and time that wait. This attributes the queued drawing to the pass it belongs to. Then I run the call itself and finish again, and time that separately, so the resolve, mipmap or present cost stands alone. The rasteriser finishes at these points anyway, so the parts should add up to close to the frame's time rather than distort it. For the glFinish itself I'll resolve the real symbol with `dlsym(RTLD_NEXT, ...)`. That way, if glFinish is also interposed in this binary, the timing doesn't go through our own counting wrapper. I still need to check whether it is interposed.

Attribution depends on the frame's structure. Drawing flushed at the present belongs to the composites and overlays. Before that, a counter of mipmap calls so far separates the scene's drawing (before the first unbind) from the blur passes' drawing (any later one). This matches a frame that renders the scene, then blurs in two passes, then composites. If a scene ever resolves after a blur has started, its drawing would be filed under blur. That is a known limit of this heuristic, and the header comment should state the ordering it assumes. Starting the breakdown must reset both the totals and the mipmap counter, because the benchmark takes one extra frame per scene.

The `Counted` template is generic per slot and kind, and it has no place to put different behaviour around a specific call. So for blit and generate-mipmap I'll write dedicated wrappers and install them by hand. They keep the same guard the template uses: don't install over a null pointer, and don't wrap our own wrapper if install runs twice. To avoid copying the counting logic, I'll factor the body of `Counted::call` into a free `callCounted<kind>` helper that the template and the new wrappers both use. `glfwSwapBuffers` can't stay a plain macro entry, so it becomes a handwritten `extern "C"` function. It looks up the next symbol itself and wraps a `CallScope` inside the sync-point lambda. That way the counted call time covers only the swap, not the finishes around it. When the breakdown is off, the sync-point helper just runs the call, so the ordinary counting runs behave exactly as before.

Outside this file, the header needs the breakdown struct and the start and stop functions. The frame benchmark needs to render one more frame with the breakdown on and print the six parts in milliseconds. The Google Benchmark harness that parses that output needs to expose them as counters. In the benchmark, preparing a frame's inputs should be split out of `renderOne` so the extra frame can reuse it.

A test should check the following. With the breakdown off, nothing is added to the totals and every call still reaches the real function exactly once. After start, the totals begin at zero, and the first mipmap call's preceding drawing lands in scene drawing while later ones land in blur. Drawing before the swap lands in composite drawing. Calling install twice does not chain a wrapper onto itself. Finally, the sum of the parts for a frame should be close to that frame's measured wall time.